The CLI tests repeat the same preamble in several places. Each of them writes the sample estimate text file, 見積No99.txt, into the temporary environment, imports it into the test databases, checks that the import exited with 0, and trims the printed id. When the import step or its check needs to change, every copy has to be edited by hand, and the copies have already drifted apart in what they report on failure. I want one shared way for a test to get an imported estimate, so the tests read as what they actually check. Test coverage and behaviour must stay the same.

Today both the round-trip test (AnEstimateGoesInAndOutThroughTheTextFileWithItsAmountsRecalculated) and NothingToPrintWritesNoFile spell out the setup themselves. Each calls env.path for the estimate file, calls writeEstimateFile, runs cli(inDatabases(env, {"import", file})), makes ASSERT_EQ on the exit code with the stderr text, and trims stdout to get the id. Only the round-trip test goes on to check that the id has 10 characters. I'm pulling these steps into a file-local helper next to writeEstimateFile. It takes the TempEnv and returns the trimmed id. Other tests may repeat the same pattern, and they probably deserve a look too.

ASSERT_EQ can't sit inside a helper that returns a QString, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_EQ. On a failed import the test is still marked failed and the stderr still gets printed, but the test keeps running with whatever came out of stdout, probably an empty string. In the round-trip test, the id-length assertion that stays at the call site then stops it right away. I change its message to print the id, since the CliRun isn't visible there any more. NothingToPrintWritesNoFile has no such guard. It would go on to the pdf command with a bad id and fail again, which is noisy but still correct. I could use an output parameter or check HasFailure() at the call site instead, but that makes the callers heavier than the duplication I'm removing.

The other test files are being tidied in the same spirit: a shared withoutBlanks in the PDF test support replaces the local compact copies. Nothing here needs a new test. The existing tests should still pass unchanged and keep failing loudly when the import fails.